The dialog sources have drifted out of the project's formatting style. Include lists are in no particular order, with store/split.h and store/data_store.h out of alphabetical sequence. Short calls are wrapped for no reason, and continuation lines are misaligned, sitting a few columns off their opening parenthesis or operand. This makes the files harder to read, and a formatter run produces churn in unrelated commits. The options dialog source, along with the other dialogs, should match what the project's formatter produces: includes sorted, lines joined where they fit, continuations aligned. Behaviour should not change.

The options dialog source currently includes store/file_keys.h, store/split.h, store/player_files.h, store/settings_files.h and store/data_store.h in that order, so the store headers are not alphabetical. Several statements are split when they would fit on one line. These are the PictureButton::init_color_on_hover call, the connect for BitBtn_save, and the game-paused condition in BitBtn_saveClick. Other wrapped expressions are indented inconsistently: the continuation of the QByteArray concatenation, and the last argument of toolkit::show_message. The mix probably comes from hand edits made without the formatter.

The cleanest approach is to bring the file to what the configured formatter emits, not to hand-tune it. The keys dialog, level editor and score dialog sources need the same treatment so the dialogs stay consistent. I am sorting the store includes alphabetically within their block rather than grouping them by topic, because that is what include sorting does and it stays stable. Joining lines up to the column limit seems to match the intended limit, since the joined lines elsewhere reach roughly the same width. Lines that still exceed it, such as the ComboBox_Mode connect in the score dialog, stay wrapped.

The main edge case is include order. Reordering headers can break a build if one header silently relies on another being included first. Moving store/data_store.h ahead of store/file_keys.h, and store/split.h to the end, should be harmless if each header is self-contained, but I need to confirm that by building. The other changes only move tokens and whitespace. The byte string written to the options file, the difficulty check and the message arguments are all unchanged, so behaviour is identical.

No new behavioural test is needed. What should be pinned down is that the project still compiles and that running the formatter over these files afterwards produces no further edits. A check in the build or CI that runs the formatter in dry-run mode would keep the files from drifting again. The existing tests should pass unchanged.